tanh is slower than it needs to be for audio. Every value pays for both the small-input polynomial and the exponential-based formula, and only then is one result picked. In real signals, a whole batch of samples usually sits entirely below the small-input threshold or entirely above it, so half of that work is thrown away. I want tanh to skip the work it does not use in those cases. Its results must stay bit-identical, lane by lane, including -0, NaN and the saturation at large inputs, in both the scalar and the SIMD builds.

Right now `tanh` is branch-free. It takes `a = absOf (x)` and always evaluates two things: the odd polynomial in `z = a * a`, and the `further` side. That side is `expInRange` on `clampNumber (a, 0.0f, 9.0f) * 2`, followed by a divide, then a `choose` that forces exactly 1 from 9 on. It then selects with `a < 0.625f`, puts the sign back with `copySign`, and passes NaN through using the `x == x` test. The exponential and the divide are the expensive part. They are paid even when every lane is below 0.625, and the polynomial is paid even when every lane is above it.

I plan to wrap each side in a lambda that captures `a`. I compute the `small` mask once and branch on it. If every lane is small, only the polynomial runs. If none is, only the far side runs. A mixed batch still evaluates both and blends them with `choose`, exactly as today. Each lambda holds the same expression it has now, so any lane gets the same bits whichever path runs. The alternatives are to keep the code branch-free or to fall back to a per-lane scalar loop for mixed batches. The first wastes the work this task is about. The second would be slower on mixed batches and would risk differences between lanes. A mask reduction per call is cheap next to an exp and a divide.

This needs an all-lanes test next to the existing `anyOf`. For the scalar overload it just returns the bool. For `MaskBatch` it wraps `xsimd::all`. In the scalar build, `small` is a plain bool, so one of the first two branches always runs and the mixed path is never reached, which is fine. Edge cases: NaN makes `a < 0.625f` false, so a NaN lane counts as not small and can send the batch down the far side. Its value is then replaced by `x` in the final `choose` anyway. For -0, `copySign` still runs last on whichever magnitude was produced. The comment above `tanh` should say that a one-sided batch computes only one side and that the lanes get the same values.

Tests should compare the new `tanh` bitwise against the current formula, and scalar against batch. The inputs should include all-small batches, all-large batches and mixed ones. Values exactly at 0.625 and at 9 need covering, along with values just either side of each, infinities, NaN in an otherwise small or large batch, and ±0. -0 must come back as -0.